The rectangle type the game uses everywhere lives in the platform layer. Media, gameplay, shell and tool code has to reach into platform just to name a rect. The rect should be a shared core geometry type, so that engine code no longer depends on platform for plain geometry.

Today ClipList's header includes "platform/rect.h" and uses platform::Rect in three places: the ClipRedrawRects signature, the Rects() accessor and the rects_ member. The rest of the engine does the same: FieldCanvas::Mark, HelpElementButton, the SurfaceEngine rect queries, GameStateRecord::dirty_rects, DisplayOutput::Present and the Redraw overrides in test doubles. Rect is plain geometry, with left/top/right/bottom, Width, Height and Empty. So I move callers to core::Rect from "engine/core/geometry.h". I am not keeping an alias in platform. An alias would hide the leftover dependency and let the two names drift apart.

The body of ClipRedrawRects doesn't change. It still takes the max of left/top and the min of right/bottom, and it drops pieces where Empty() is true. SetFromScreen still offsets by the clip origin. For that to compile, WindowClip::visible probably has to hold core::Rect already, and SetFromScreen's loop variable must match it. This needs a look in the platform header. The tests that do `using platform::Rect` switch to core::Rect. They should keep passing unchanged, as should the full-screen {0, 0, 800, 600} first-frame check.